The installer's window code does not follow the project's formatting style. In OnButtonCommand and MainWndProc the case labels sit at the same indentation as their switch, and many cases cram the label, the call and the break or return onto one line. Other sources are being brought in line at the same time: long lines joined up to a wider limit, and one-line function bodies split out. I want this file's switch statements formatted the same way, so the code reads consistently and the formatter leaves it unchanged. Nothing about the installer's behaviour should change.

Both switches in this file are written compactly. OnButtonCommand returns early unless the notification is BN_CLICKED or BN_DOUBLECLICKED. It then maps IDC_SELECT to OnSelectFolder, IDC_INSTALL to OnInstall and IDC_EXIT to PostQuitMessage(0), each on one line with its break. MainWndProc does the same for WM_CREATE, WM_COMMAND, WM_PAINT, the colour messages and the default that calls DefWindowProcA. The case labels are flush with switch, which matches neither the style now being applied elsewhere nor the brace-body indentation. The logo window procedure has the same layout and is getting the same treatment, so the project-wide style is probably being made uniform.

I'm keeping this to layout. Each case label goes one level inside the switch. The label sits on its own line, and every statement and break or return goes on its own line beneath it. I could have kept short cases on one line, or used an editor-specific exception, but then the formatter would keep rewriting them. Splitting everything matches what the formatter will produce. Control flow must stay identical. WM_CTLCOLORSTATIC still falls through to WM_CTLCOLORBTN and returns ColourControl with LTGRAY_BRUSH, and WM_CTLCOLOREDIT still uses WHITE_BRUSH. WM_GETMINMAXINFO still sets ptMinTrackSize to 560 by 480. WM_CLOSE still posts the quit message and returns 0. The trailing comment about a failed install leaving the prompt unchanged stays attached to the IDC_INSTALL break, and the WM_CLOSE comment stays above its PostQuitMessage.

No behaviour changes, so no new test is needed. What matters is that the build still compiles and that running the formatter over this file makes no further changes. Any existing checks on the window's handling of its commands should still pass unchanged.